The fuzz harness covers the pack readers, extraction, runtime and the built-in RLE and LZ decoders, but not the decoders in the shipped plugin modules for deflate and fast zstd. Those modules decode untrusted archive data too, so they need fuzz targets that can be run by name like the existing ones.

This driver's main builds a map from target name to fuzz entry point and runs either every target or only the one named in argv[1]. Each entry point comes in through DECLARE_TARGET. The seed side lists the target names and builds seeds per target. I am adding seed generation for the two modules there: it loads deflate.edl and zstd-fast.edl through PluginHost, encodes sample texts, and prefixes three bytes of size. So the driver has to declare FuzzDeflateModule and FuzzZstdModule and add them to the map under the names "DeflateModule" and "ZstdModule". Those names must match TargetNames exactly, or a run keyed by name would miss them.

The fuzz functions themselves live elsewhere and still need writing. They should read the three-byte size prefix the way the seeds lay it out. ModuleSeeds returns no seeds when a module fails to load or lacks getMemNeeded or Encode, so the targets should still cope with an empty corpus. A test should check that both new names run through this driver and that the harness lists the same names as the map.